The update check hides failures. If a server can't be reached, the row quietly shows "up to date". An answer that isn't valid JSON also counts as checked. The window only says the check failed when every row failed. Users are told they are current when nobody actually checked. Any failed answer should show on its row as failed, and the window should say the check failed. Updating should open the download pages the server names in the browser, not download inside the window.

Right now `takeResult` detects failure only through a sentinel name, `kNoLinkServer`. It then clears the name and falls into the empty-name path, which sets `kRowUpToDate`. A garbled answer never matches the sentinel, so it passes as up to date. `finish` reports `NoInformation` only when `m_failures` equals the row count. I will drive failure from the result's fault instead of the name. A failed row gets its defaults and the failed status, and its download address and file are cleared so nothing stale is offered. `finish` should report the check failed as soon as any row failed. If one row still offers an update, `UpdateFound` takes precedence, because that branch comes first. I keep the first row's fault in the list so the CLI can report it. The CLI should also print per-row reasons on stderr.

`confirm` currently marks ticked rows `kRowWaiting` for an in-window download, and `mayClose` guards those states. With no download here, `confirm` returns the ticked rows' download addresses instead. It keeps only those that are http or https pages, because the address comes from the server. `mayClose` goes away, and its callers still need a look. I also need to check that `offersUpdate` excludes the failed status, since `finish` and `applyProgress` rely on it. Tests should cover: an unreached row shows failed with its defaults; a partial failure and non-JSON answers give `NoInformation`; all rows current gives `UpToDate`; and confirm returns only the ticked rows' pages.